Controls and views currently depend on the concrete KwFrame class and reach into its public fields, such as its default font. Each of them pulls in the whole frame header and is tied to that one class. They should only need a narrow frame interface, so they stay decoupled from the frame implementation.

KwAlphaObjectView's drawHitGrid picks its label font as &frame->defaultFont and falls back to a static CFontDesc when there is no frame. It includes KwFrame.h only for that field. KwControl's frame pointer is moving to the abstract KwControlFrame interface, and KwFrame will implement it. Once that happens, the field access no longer compiles through the base pointer. The interface exposes controlFont(), which returns the same &defaultFont in KwFrame, so the rendered text does not change.

I call frame->controlFont() through the interface and include KwControlFrame.h in place of KwFrame.h. I also include CFrame.h directly, because this file probably still uses kit types that came in through KwFrame.h before. The null-frame fallback stays as it is. I keep the change to this swap rather than adding getters on KwFrame, because every control is being moved to the interface in the same way. A test should check that hit-grid drawing uses the frame's default font, and that it still works with no frame.